The edit controls in this file (the mask edit, the custom combo edit, the numeric edit) reach straight into the skin data's cache bitmap and its background-changed flag. They read FCacheBmp directly, set BGChanged = true by hand, and lock a canvas to blit it out. Other skinned controls and the skin provider are moving to a shared way of using the cache and marking it out of date. These edits should do the same, so that every control goes through one consistent path. Each invalidation should also say why the cache went stale: content, text or focus. Painting should look the same as now.

Right now TsMaskEdit::TextRect and PaintText take the cache bitmap through SkinData()->FCacheBmp, once as a unique pointer with .get() and once by dereferencing it. In the plain painting path, PaintPlain locks the cache canvas, calls BitBlt to copy the area inside the frame band, read from offset (band, band) in the cache, to the target DC at (0, 0), and unlocks. ApplyMargin in TsCustomComboEdit sets BGChanged = true after changing the right margin. TsCustomNumEdit::WndProc does the same after reformatting and on WM_KILLFOCUS. The skin data and its callers are moving to Cache(), MarkStale(reason) and IsStale(). A raw write to BGChanged here would skip that bookkeeping, and reading FCacheBmp ties these controls to a member that is meant to stay private.

The change is mostly mechanical. I read the bitmap through Cache() in both mask-edit spots. The early return in PaintText on a null or empty bitmap stays as it is, because Cache() returns a raw pointer. Each staleness write needs a reason that fits what happened. A margin change is layout, so Content. Reformatting the number changes the displayed value, so Text. The kill-focus branch is Focus. For PaintPlain I would rather not keep the hand-written lock, BitBlt and unlock. CopyCacheToDC already exists for moving cache pixels to a DC, so I use it with a destination rect of (0, 0, Width − 2·band, Height − 2·band) and the same rect offset by band as the source. I pass false for the final argument. What exactly that flag controls, and what the nullptr first argument means, still needs checking against the helper's definition. The check should confirm it copies straight with SRCCOPY semantics, with no extra painting and no extra offset.

Tests should check three things. The plain-painted mask edit should produce the same pixels inside the frame as before. ApplyMargin, a numeric reformat and losing focus should each leave the skin data stale so that the next paint rebuilds it. PaintText should still return early when the cache is empty. One edge case is a band wide enough that the inner size goes non-positive. The old BitBlt quietly did nothing there, and I should confirm that CopyCacheToDC handles an empty rect the same way.